A quick click on the main window's title sometimes leaves the window stuck to the pointer. The window follows the mouse even though no button is held, until the user clicks again. The title label should behave like an ordinary drag handle. A press that does not move, however short, should do nothing beyond what a press already does, such as docking the panel. Only a press held while the pointer moves should start moving the window. This matters because users click the title casually and the window should not run away from them.

Today, when lblMove_MouseDown gets a left press, it sets titleDragging_ and at once calls startSystemMove on the native window handle. If the window system declines, it falls back to a manual drag driven by MouseMove. A very short click can release the button before the window system takes over the move. The system then starts a move with the button already up, and the window keeps following the pointer. The fix is to defer the hand-off until the pointer has actually moved with the button held.

On press I will only record dragPressGlobal_ and dragWindowStart_ and set a new titlePressed_ flag, then still call dockPanel() as before. In the MouseMove handler, a move without the left button clears titlePressed_, which covers a release that went elsewhere. A manual drag keeps moving the window. A pending press whose pointer has gone WindowDrag::farEnough from the press point calls beginTitleDrag. That function clears the pending flag, sets titleDragging_, and tries WindowDrag::startSystemMove. If that fails, it switches to manual mode and moves the window right away, so the distance already covered is not lost. A left release also clears titlePressed_. I am reusing the WindowDrag helpers, which get the same threshold logic, rather than duplicating a drag-distance check here. Their startSystemMove also lets tests swap in a recorder.

The test should replace the system move with a counter. A press and release followed by a move must count zero and leave the window where it was. A press alone must also count zero. A press followed by a move past the drag distance must count exactly one. The test resets the hook afterwards.